Morvane has no way to start as a droplet, meaning saved settings that files are dropped onto. Launched to run a droplet, it should rename the dropped files once and then end, with no main window to use. Launched to edit a droplet, it should open a window marked as editing that droplet. If the launch hits an unusable droplet record, the application should end cleanly and not show a window.

Today `MorvaneApplication::launch` returns nothing. It hands each path to `controller_.applicationOpenFile` and calls `applicationDidFinishLaunching`. It then always builds the `MainWindow`, prepares the panes, and shows, raises and activates the window. The controller now reads a droplet record during the launch and can refuse it. In that case it requests termination, yet launch would still build and show a window. I'll make `launch` return a bool. It returns false right after `applicationDidFinishLaunching` if `terminationRequested()` is set, so the caller can exit before the event loop starts. The caller of `launch` probably needs to act on that value, and I still need to check it.

For `DropletRun` I still create the window and attach it to `port_`, because the run's dialogs need somewhere to go. I don't show it. I queue `runDroplet` with a zero-delay `QTimer::singleShot` on the window. That way the run starts only inside the event loop, and its call to end the application can actually stop the loop, which would not happen if I called it directly. For edit mode I call `enterDropletEditMode` before the usual setup so the title and hidden controls are right when the window first shows. A test should check three cases: a refused record returns false with no window; a run returns true with the window hidden; an edit launch shows the edit title with the droplet buttons hidden.